Today every tile in the well, the preview and the clear effect is drawn as a full pixmap, even when the tile, such as the empty cell, is one plain colour. One-colour tiles should be filled with their colour instead, and everything else should still look the same. Drawing stays pixel-exact, and tile pixmaps no longer need to be kept for one-colour tiles.

The header's drawClipped takes a top-left point and a QPixmap. It clips to the pixmap's device-independent size and then draws it. Pictures::tile is changing to return a tile that holds either a pixmap or a flat colour, so the callers in the well, the preview and the clear effect will pass that tile. A flat tile has no pixmap, so it has no size to clip to. The new overload therefore takes the device rect of the cell, clips to it, and either fills it with tile.flat or draws tile.picture at its top-left. I keep the pixmap overload because bursts still hand over QPixmaps.

Each tile caller must pass the cell's device rect (grid_.deviceRect(spot), or block.device in the clear effect) in place of the top-left point. The header now includes Pictures.h so it can see the tile type. ClearEffect::kindColour can return the flat colour directly. The burst code probably still needs a look for flat kinds, since there tile.picture is empty. A test should check that the empty cell is flat and that the painted pixels equal the flat colour.